The legalizer test that packs register copies into a LAB until it is full does not do what its comment promises. Every filling copy goes through the full checked legalization, which is slow. The loop also ends at the first copy that fails, so bumps, move-outs and the relaxed pass get at most one real attempt in a crowded LAB. I want the test to reach the full state cheaply and then make several checked attempts there. Its overall cost should stay reasonable across the design cases, because crowded LABs are where the legalizer most often goes wrong.

Today `legalize_copy` always does the expensive work. It reads a WNS baseline, adds a copy of the register, takes a design digest and a snapshot of all slots, and runs `VESK_BUMP_LEGALIZER` with every check afterwards. The test draws up to 6 sample LABs that hold registers. For each it runs three variants: with a baseline, without one, and a fill variant that calls `legalize_copy` up to 41 times while it returns true. So every filling copy pays for the digest and slot comparison. The moment one call returns false the loop stops, which means the crowded case is tried at most once per LAB.

I want to split the fill variant into two phases. In the first, copies are packed only where they fit at once, with no checks, until one does not fit or 41 have gone in. I add a defaulted `check` parameter to `legalize_copy`. When it is false, the call returns right after the copy is created with `VESK_BUMP_LEGALIZER(nullptr).repack_atom(lab, copy, true)`. The WNS baseline and the local cost are still computed before that point; that is cheap and keeps the function's shape. In the second phase I make up to 20 checked calls, stopping at the first false. Those are the calls that need bumps, move-outs or the relaxed pass, and each still has to leave every touched LAB legal or leave the design unchanged. The other choice would be to keep calling the checked path and simply raise the copy limit. That would add runtime without adding coverage, because the filling calls all succeed trivially.

One edge case concerns the copy that fails to fit at once. It has already been added by `vesk_add_register_copy`, and the unchecked path does not remove it. I think that is acceptable: the crowded phase starts from whatever state the fill left, and `goto_marker(outer)` at the end of the variant rolls the whole tree back anyway. If the LAB never fills within 41 copies, the crowded phase still runs on a LAB with plenty of room, which is harmless. I am not sure yet what the `true` argument to `repack_atom` means exactly. I should check that it restricts packing to an immediate fit, and that it returns false, rather than falling back, when no fit exists.

To keep runtime in bounds I cut the sample from 6 to 4 LABs, with the step being the register count divided by 4 (at least 1). Only the first two samples get the fill variant, so those run three variants and the rest run two. The test comment and the helper's comment need updating to describe the fill-then-crowd behaviour and the new parameter.

What the test should pin down is this: after a LAB has been filled to the point where copies no longer fit at once, each further checked legalization either leaves every LAB whose slots changed legal or restores the design exactly, across several consecutive attempts. The plain with-baseline and without-baseline variants should still succeed on a LAB that has room.